The effect check that verifies applied splice changes has two loops, one for whole-track changes and one for part changes. Each carries its own copy of the same logic: find a track by id in the spliced and source sets, then copy the spliced track and rename its clips to match the source side's ids. The duplication makes the two checks easy to let drift apart, and the inline lookups repeat a helper the file already has. I want this logic expressed once and shared by both checks, with no change to what either check accepts or reports.

Today `check_effects` has two passes over `applied`. One handles changes with `whole_track` set and the other handles changes with `part` set. Each pass defines a local `find` lambda that walks `set.tracks` for a matching id. It uses that lambda to get `ours` from `spliced` and `theirs` from `from`. When both exist, it copies `ours` into an optional and overwrites `clips[i].id` with the results of `differ::aligned_clip_ids(*theirs, *ours)`. The aligned track then goes to `tracks_are_equivalent` or `part_holds`. The two copies are identical apart from the id they search for. The file already has `track_in(set, id)` just above, which returns the matching track or nullptr, so the lambdas duplicate it.

I plan to add a small free function next to `track_in` and `clip_in`. It takes the two track pointers and returns `std::optional<models::Track>`. It returns nullopt if either pointer is null. Otherwise it returns a copy of ours with clip ids replaced from the aligned list. I pass pointers rather than the sets and an id because each caller still needs `theirs` for the comparison that follows. The caller looks `theirs` up once with `track_in`, passes it in, and reuses it afterwards. That avoids a second lookup, and it avoids returning a pair. The comment explaining that clips without an Id take the from side's ids moves onto the helper, because the alignment now happens there.

Behaviour has to stay exactly the same. The `!aligned` short-circuit still guards the dereference of `*theirs`, since nullopt covers the case where `theirs` is null. The argument order to `aligned_clip_ids` stays theirs-first. The indexing loop still assumes the returned vector is no longer than `ours.clips`, which is the same assumption the current code makes. I'm not adding a bounds check here, because that would be a behaviour change and does not belong in a pure refactor. The failure messages are untouched.

Existing tests of the check should pass unchanged. It would still be worth pinning a few cases on both paths: a track missing from spliced fails the check, a track missing from from fails the check, and id-less clips in spliced match the from track after alignment.